Painted controls such as TPaintedButton and TSwitcher, together with the TBmpArray they share, need to survive a trip through a form file. When a form built in code is written out and read back, the array should appear once as its own component, and each control should refer to it by name rather than carry its own copy of the picture. After loading, each control should point at the loaded array and keep its column, group index, style and state. It should also size and paint itself from the right cell. Without this, skinned forms cannot be saved and reloaded.

A control with a bitmap array has two kinds of data that must stay separate when the form is written. One is the reference to the shared TBmpArray. The other is the picture, which belongs to the array. If a control whose array is shared writes a BAPicture of its own, the form text duplicates the image, and on reading back the control probably ends up with a private picture instead of the named array. The reference itself only works if the writer emits the array's name, "BitmapArray = Buttons", and the reader resolves that name to the component it loaded. That component is written as "object Buttons: TBmpArray". I still need to check how the reader fixes up component references. The button sizes itself from the array's cells, so its size, column and style have to be applied after the reference resolves, not before.

I will build the source form in code with no owner, then load the text into a second form owned by the rig's application and show it. That way the reader runs under the application connection. The connection now also installs the hover tracker, which works from idle time, alongside idle handling. The test asserts three things about the text: the array object is present, the name reference is present, and no BAPicture appears.

On the loaded form, the test checks that the button's BitmapArray() is exactly the component found as "Buttons". It also checks group index 3, style pbs_TextButton, and width 10, which probably comes from the cell size that MakeSkin gives the array. The switcher must keep state 2. Finally, the pixels of both controls must match the expected cells: column 1 for the button and state 2 for the switcher. This proves they paint from the shared array and not from an empty or copied picture.